The program moves CAN frames internally as raw driver records. These can only carry classic 8-byte frames and are not checked. The send paths, the log and the schedules should carry a checked native frame that can also hold CAN FD data. The shared worker test helpers need to build transmit jobs and schedule jobs in that form.

This test support header builds frames with dataFrame, which returns a CanFrameRecord, the driver's record layout. The fixture's arm() puts that record straight into a TransmitJob for g_transmitJob[channel]. The transmit jobs and TransmitSchedule::Job frames now carry the native CanFrame instead, so the helpers have to convert. I will not write a second builder. I will go through frameOfRecord from the VCI backend header, which checks the record on the way in: the identifier is cut to its format, the length is capped at 8, and remote frames carry no data. Tests then send exactly what the program would send after it reads a record.

I will add sendFrame(id, len, fill) as a thin wrapper over frameOfRecord(dataFrame(...), 0) and have arm() convert the same way. Channel 0 in the conversion is only a placeholder. The job's own channel is probably what decides where the frame goes, but I still need to confirm that. Tests that build schedule jobs switch to sendFrame. Tests that compare sent frames compare field by field, not by memcmp against records, since the two layouts no longer match.